On high-DPI or fractionally scaled displays, the one-pixel border the panel style draws around item views comes out blurred or smeared across device pixels. It should stay a crisp line at any scale factor, so that the skinned frame matches the sheet's own rendering.

Right now, for an item view, PanelStyle::drawControl saves the painter, sets kViewBorder as the pen, strokes option->rect shrunk by one pixel at the bottom and right, and restores. A cosmetic pen's stroke is centred on the rectangle's outline, so at a non-integer device pixel ratio the line falls between device pixels and gets antialiased or misplaced. I could tweak the pen width or add a half-pixel offset, but that depends on the scale and on render hints. Filling four one-pixel rectangles avoids the problem: fills cover whole logical pixels and snap cleanly. With fillRect the pen is never changed, so save and restore are no longer needed. I use r.bottom() and r.right(), which keeps the corners matching the old adjusted(0, 0, -1, -1) outline.

The main-window test that compares the first frame with the skinned frame counts differing pixels against a fixed limit. On a scaled screen the same logical difference covers scale² device pixels. That limit should therefore grow with the image's devicePixelRatio, while the bound on the largest single difference stays as it is.